The recording tests have grown by copy and paste. HLS has its own test that repeats what the per-container test already does, the colour test and the deleted-folder and refused-packet tests each carry setup that could be shared, and the colour test needs an awkward null-versus-string branch to say "unspecified". I want the suite smaller and easier to read, with every check it makes today still made: HLS segments beside the playlist, colour values per picture size, and write failures reported while the pipeline keeps running. Fewer near-duplicate tests mean less to maintain and faster runs.

Today HLS sits outside the parameterized container suite. `HlsWritesSegmentsAndAPlaylist` records 150 frames into an m3u8 preset. It asserts that init succeeded and that the last path ends in `.m3u8`, counts at least two `*.ts` files with `filesIn`, and runs `expectGoodRecording` at 30/1 without drops. `RecordingContainers` already does the general part of this for every other container: it records, checks the last report is (1, 300), or (1, 299) with drops, and has a container-specific block for m2ts. The only thing HLS adds is the segment check, so it belongs in that suite as an `m3u8` entry with drop interval 0, plus a branch that expects at least two `.ts` files beside the playlist. I am probably giving up the explicit `.m3u8` suffix assertion. I should check that the shared test's path and validity checks cover it. The run also gets longer, 300 frames instead of 150, which still gives at least two segments.

The colour test loops over a local `Case` struct that uses a null `value` to mean unspecified. The inner loop then branches: an exact match, or "empty or unknown". I can express the same rule with one comparison. Use an empty string for the 3840×2160 case, and turn "unknown" into an empty string in the probed value before comparing. "bt709" and "smpte170m" contain no "unknown", so that replacement does nothing to them. An empty or "unknown" result then compares equal to "", just as the old branch allowed. Structured bindings over `std::make_tuple` entries remove the struct and need `<tuple>`. Each tuple deduces to (int, int, const char*), so "" fits the same type as the other strings. `SCOPED_TRACE(c.w)` goes away. The width moves into the failure message next to the key, which keeps a failure traceable. The separately named `RecordingHarness harness` local is also unneeded: a temporary `RecordingHarness().record(...)` does the job.

The deleted-folder test and the refused-packet test check the same property. A write failure shows up as `failedWith(-1)`, and the recording carries on rather than breaking. Merging them under a name that says this is clearer than two tests that each set up their own directory and harness. The first half stays as it is: a frame hook deletes the folder at frame 30, and the log must mention "the file was deleted". The second half registers `FakeVideoCodec(0, 10)` under the name "H264(AMF)" and records 60 frames into a ts preset without audio. That name makes the factory map it to H.264, and the fake codec's first packet has no start code, which the MPEG-TS muxer rejects.

For the second recording I can reuse `parent.path()` instead of a fresh `QTemporaryDir`. Only the `rec` subfolder was removed, so the parent directory still exists. `r` has to stop being const so the second result can be assigned to it. The second half needs a fresh `RecordingHarness()` rather than the first `harness`, whose hook still deletes `folder` at frame 30. Unregistering the codec with `addCodec(name, nullptr)` must still happen before the ASSERTs, so a failure does not leave the fake registered.

A fatal assertion in the first half now skips the second. That is acceptable, because the two parts are about one property. The comment above the merged test should explain the "double" so the odd codec name reads as intentional.

The tests should pin down the following. m3u8 yields at least two segments and passes the shared container checks. The three colour tags equal the expected value per size, with "unknown" treated as unspecified, and color_range is "tv". Both write-failure scenarios report -1 after a successful init.